Bracket orders do not follow the rules every other order follows. An exit line can go to the server on its own, before its main has been sent and without the main's number, so the server refuses it or attaches it to whatever order that number names. The "@BR1=" message goes out by its own route, even before the server's greeting, and a failed send is not reported the way a failed order is. Exits should leave only with or after their main, and bracket messages should be refused and reported exactly like orders.

Today `PlaceOrder` checks the entry line, the user list and `canTrade`, then sends. It never asks whether the line is a bracket exit, so an exit can leave with no parent number or ahead of its main. `Placeallorders(mainEntry)` sends a group, but nothing stops a single exit from being sent apart from that call. `Brackets` has its own `send` function for "@BR1=", so it skips the greeting check and the not-sent message. `refuseOffline` takes only a cancel flag for its message, which makes it unable to show any other text.

I want one route to the server. `OrderPlacing` gets a `senddata` function that defaults to the connection's `Senddata`, and tests can replace it to make a send fail after the checks pass. `sendOrderMessage` applies `canTrade` and reports failure through `refuseOffline`, which now takes the message text. `Brackets` receives the `OrderPlacing` and loses its `send`. I could have added a `canTrade` check inside `Brackets` instead, but then two copies of the rule and two ways of telling the user would drift apart.

For exits, `place` holds back an exit while its main entry line is still waiting (valid, `WPIndex` non-zero, `BrRolle` 1), and also any exit with `BrParentID` of 0. It logs this to the protocol and keeps the line. `place` returns `Sent`, `Refused` or `Kept` because a group send must know whether the main is really gone. `PlaceOrder` keeps its bool by treating anything except `Kept` as gone. A negative `mainEntry` names a main the server already has. If the main itself is refused, its exits probably must be freed and their rows removed.

Tests should cover:
- an exit is held back alone;
- a group sends the main first, then its exits with the main's number;
- "@BR1=" is refused offline and before the greeting, and no main is marked then;
- a send that fails after the checks is reported to the user.